When the selected COM name points at a serial device that isn't there, the connect error box only says the port is invalid and why. It doesn't list the serial devices that are actually present, and the window offers no way to point that COM name at one of them. Users are left to edit the port map by hand. I want the COM list to let them remap a COM name to a present device. When a device is missing, the box should name the available devices and say how to remap. Separately, the sheet should follow font changes instead of staying fixed to the template font.

Right now the sheet holds only a read-only `PortMapLookup`. When `m_port.Open` fails, it builds the message from `DiagnoseOpenFailure` and `OpenFailureText` and nothing more. Nothing on the sheet can write the map. I'll give the sheet an optional writable map store that outlives the window, plus a `DeviceRoots` value saying where serial devices are looked for. It defaults, so production can leave it alone and tests can point it at a fixture tree. Setting the store builds a context menu on the COM list, and the sheet keeps a pointer to that menu. I'll expose the pointer so a test can reach the menu, and it stays null until the store is set.

The failure box gets the extra advice only when the menu exists, the resolved port has a positive COM number, and the cause is Missing or NoUart. Without the store, or for other causes such as a busy port, the text stays as it is now. The advice is built from `FindSerialDevices(m_deviceRoots)` at the moment of failure, not from a cached list, so it matches what is plugged in right then.

The sheet and the device bar also stop forcing `TemplateFont`. The layout now derives its dialog units from the font, widening them where a button or label would clip. Both widgets therefore need a `changeEvent` override so a font change lays them out again. The bottom margin should grow when the buttons get taller.

Tests should pin down three things. The menu pointer is null before the store is set and non-null after. The box lists the present devices and mentions the menu only for the Missing and NoUart causes. A larger font leaves no button text clipped.